Today int64 and uint64 values are exact only up to flintmax, 2^53. Beyond that, every element is rounded to a double. Large identifiers, hashes, bit masks and file offsets therefore come out wrong after conversion, arithmetic, bit operations, comparison, indexing, display or a round trip through text and files, while MATLAB keeps them exact. The wanted outcome is that int64 and uint64 hold and show every value of their full range exactly. Legacy code that knows nothing of classes should keep reading a close double. A stale exact value must never show something the doubles do not hold.

Right now an M<T> keeps its elements only as T in the block, with cls_ naming the numeric class. The header comment says this plainly: int64 and uint64 are exact only up to flintmax. Any value past 2^53 is rounded as soon as it is stored, so no later code path can recover it. The block is laid out as doubles, and pr(), elem() and cre() all hand out doubles, so the fix cannot be a change of element type without rewriting every consumer. The comment already names element storage of the class's own size as the next step. That is a much larger move and it does not address the precision problem on its own terms.

My plan is to keep the doubles as they are, each element rounded to the nearest double and saturated, and add a side field x64_. It is a shared_ptr to a const words64, which is a vector of uint64_t holding every element's exact 64 bits, two's complement for int64. It is present only when some element is beyond 2^53. Because it is shared and never changed in place, copies stay cheap and copy-on-write keeps working: the copy constructor and assignment copy the pointer, and the move constructor and move assignment move it.

The hard part is invalidation. Anything that writes the doubles without knowing the class must drop x64_, otherwise a reader would see the old exact value. pr() is the main mutable door, so it resets x64_ after unshare(). set_flags resets it too, because it sets the class to double. set_class resets it only when the class actually changes, since a same-class call is just a relabel. release() clears it along with cell_, fn_ and st_. The scalar accessors of `.r` reset it as well: the non-const operator T&, the index operator() that returns T&, and scal::operator=. clone() is a subtle case because it calls release(). It has to stash x64_ before that call and restore it afterwards, since the copy holds the same elements. resize() builds a fresh x64_ that follows the same row and column copy as the doubles, with new elements set to 0.

As a second guard, a reader takes exact element k only when x64_ has numel() elements and that word still rounds to the double beside it; this check is what grl::exact64 is for. That covers paths I might miss, such as a raw re_ write. It also explains why resize only carries x64_ forward when its size matches numel(). The class-aware paths (conversion, arithmetic, bit functions, comparisons, indexing, concatenation, reductions, display, text and files) need to create and consume x64_ through helpers in src/int64_util.h. Those still need to be written and checked path by path.

For edge cases, the doubles near the top of the range need care. uint64 max rounds up to 2^64 in a double, and int64 values saturate at the limits, so the rounding-match check must treat these as consistent. Values at or under 2^53 should never allocate x64_, which keeps the common case free. A complex int64 value should probably never carry x64_; I need to confirm that in the helpers. I also rewrite the header comment to describe the new invariant, and note that integer arrays still take 8 bytes per element.

Tests should cover a few things. intmax('uint64') and intmin('int64') must survive conversion, display and a text round trip exactly. Adding 1 to 2^53 in int64 must give the right result. Writing through pr() or a scalar element must show the new double and not the stale exact value. resize must keep exact elements in place. A shared copy that is then modified must leave the original's exact value intact.